A run into an output folder that fails before it writes anything, for example because an input file is missing, leaves behind whatever an earlier killed run left half-done. The folder can then hold a mixed set or stale staging. Any run into the folder, even one that fails early, should leave it holding exactly the old set or the new one.

Today a dead run's leftovers are only repaired inside the StagedOutputs constructor, under the folder's lock. A journalled set is moved in whole, and every other staging folder is removed. processFrame loads inputs before it ever stages, so when loadFrameInputs throws, nothing repairs `dir`. I don't want to construct a StagedOutputs earlier, because that creates a staging folder the failing run never uses. Instead I'll expose the same repair as a free function, repairOutputFolder, that takes FolderLock and calls repairDeadRuns. processFrame calls it right after throwIfStopped. If `dir` is not a directory yet, the function does nothing, because there is nothing to repair and a lock on a missing folder makes no sense. A lock that cannot be taken throws std::runtime_error, like the constructor.

The class comment needs to mention the new entry point. The kill-at-every-step test currently uses a second killed run as the repairer. It should instead run the tool with a missing detections file, expect exit status 1, and still see exactly one whole set and no staging.

Separately, catchStopSignals should leave SIGINT and SIGTERM alone when they were inherited as ignored (background jobs, nohup). The signal test should spawn its shell with POSIX_SPAWN_SETSIGDEF so the signal gets its default action even when the test itself was started ignoring it.